On MySQL/MariaDB, the multi-table creation window always proposes utf8_general_ci as the collation, whatever the current database uses. On a utf8mb4 database, tables written from this window end up as utf8mb3 unless the user notices and changes the collation by hand. The window should instead propose the database's own default collation, and still fall back to utf8_general_ci when the server cannot say. Two smaller issues should be fixed as well. The window title and the generated script header should carry the program's full title, as other windows do. The editor's highlighting should also be brought up to date when the window is shown.

Today `FormCreate` fills `cbColacao` from `ListaColacoes` and then hard-codes `utf8_general_ci` as the current text. The window ignores the database the user is working in, so a utf8mb4 database quietly gets utf8mb3 tables. The title is built from `QApplication::applicationDisplayName()` plus `Label2`, and `scriptHeader()` uses the same bare display name. That is not the full program title the rest of the program shows, which probably includes things like the platform tag.

My plan is a small helper that asks the server for the collation. It queries `information_schema.SCHEMATA` for `DEFAULT_COLLATION_NAME` where `SCHEMA_NAME` matches `Conexao->database()`, with the name passed through `quoteLiteral` from SqlText so odd names do no harm. I prefer this to `@@collation_database` because it names the schema explicitly instead of relying on whatever the session's current database is. It should return `utf8_general_ci` in several cases: when there is no connection, when it is not connected, when no database is selected, when the query returns no rows or an empty value, or when it throws. The window must still open in all of these cases, so I catch `std::exception` and swallow it. The result goes into `setCurrentText`. Because the combo is filled from the server's collation list, the name should probably match an entry there.

For the title and script header I switch to the shared application-title function, which needs its header included. In `FormShow`, after `MontaListaCompletar()`, I call `refreshSharedHighlighter()`. The shared highlighter probably needs refreshing so it reflects the newly built completion list when the window appears.

The test should set the test database to utf8mb4 with utf8mb4_unicode_ci, open the window from the main toolbar, and check two things. The collation combo should read utf8mb4_unicode_ci, and the title should start with the full program title followed by " ::: ". It should then add a field, name the table, write it, and check the success message. Finally it should confirm through information_schema that the new table's collation is utf8mb4_unicode_ci and that the table appears in the main window's tables list. That last check may depend on code elsewhere, which still needs a look.